The notes explaining each cell read the same whatever division method is chosen. The English long division needs its own wording for some steps. Its remainder cells also need to read as differences, as with written subtractions, since it writes out the products too. Otherwise the guidance is confusing for that method.

Today noteKey picks WrittenRemainderKeys for a remainder digit only when the method is DivisionMethod::Subtractions. Every other method gets the leading-zero or plain remainder keys. CellNote then looks the chosen key up in the texts with no regard to the method. A method that writes its products, like the English layout, therefore gets remainder wording meant for the abbreviated method. It also has no way to phrase a step differently. I will switch the check to WritesProducts(method), matching CellJobWords. For the wording, I look up a method-prefixed key first, such as MethodName plus "." plus the key, and fall back to the plain key when that lookup comes back empty. This spares me a duplicate key table per method.

The fallback relies on NoteText returning an empty string for a missing key. That still needs checking. The texts also need the English overrides added. Tests should pin two things: a prefixed text wins when it exists, and a method with no override still gets the shared text. They should also check that an intermediate remainder under the English method picks the written-remainder keys.